The world tests reach directly into the world object's scene fields, reading and writing m_nCurrentScene and m_nNextScene. That ties every test to the internal layout of the scene queue. The tests should observe and reset scene progress only through the world's own interface, so its internals can change without breaking them.

Today this test checks m_world.m_nCurrentScene after SwitchToNextScene(1) and m_world.m_nNextScene after ReloadSceneWithArgument(0). It relies on those members being reachable from outside the world object. Other test files do the same. The menu and damaged-save tests compare m_nNextScene against 0 or kNoIndex. Two fixtures write kNoIndex straight into m_nNextScene to drop a queued scene. The sample game test polls m_nCurrentScene in its loops. Once the scene state sits behind accessors, I can move all of them over together: reads go through GetCurrentSceneIndex() and GetNextScene(), and the two writes become ClearSceneQueue().

In this file only the reads change. The expected values stay as they are: 1 for the current scene after the switch, and 1 for the next scene after the reload. The tests then pin the same behaviour as before, now through the public interface. I still need to check that GetNextScene() returns kNoIndex when nothing is queued, because the damaged-save test compares against that. I also need to confirm that ClearSceneQueue() leaves the world in the same state the old direct assignment did, and any other code that touches these fields probably needs a look too.